When a kitchen ticket wraps a long item name on the port printer, an emoji that falls right at the wrap point can be cut in half. The whole emoji should stay on one line and print as a single '?'. Every character should print exactly once, and the rest of the name should continue on the next line. Today a split emoji garbles the printout or duplicates a character.

The kitchen ticket in TM_LPTKPort wraps item names at a fixed width. The existing test already covers a 45-character name of 麵, which wraps so that the last line reads five 麵 followed by " x1" and the line mark. That cut probably counts by QString positions or by Big5 bytes, without regard for surrogate pairs. An emoji is two UTF-16 units, and Big5 encodes it as one '?' byte. When such an emoji sits exactly at the boundary, the cut can leave one half on each line. The result is either two '?' or a stray half.

I would make the wrap step through whole characters, using the Big5 split helpers that the other tests exercise: splitBytes, and splitChars for counting by characters. The same fix probably also applies to the pack slip and the shop reset walk, which are tested alongside this one. For this ticket, the test puts 19 麵, then 🔥, then 麵麵 into the item name. It expects the first line to be 19 麵, a single '?', a space and the line mark. It expects the next line to be "麵麵 x1" with the line mark.